The picture preview has two shortcomings. A picture decoded only in part from damaged data looks like any other picture, and nothing tells the user that the missing parts were filled in. In the picture's message band, a file name wider than the band is cut off instead of shown whole. Over a picture, the band is also capped at half the view, so a long message can lose lines at small window sizes. Every line of the message should be readable in full, and a partly decoded picture should carry a warning saying so.

Today `CPicWnd` decodes through the application's decode hook (`DecodeWithKit`) or the desktop decoders, in an order that depends on the type. `SetPicture` takes an image the worker already drew. The hook returns only success and an image, so when the imaging kit fills unreadable regions of a damaged file, the view cannot tell. The pane's message lists only "not decoded" or "too complex" cases. The kit's `DecodedImage` already carries a `damaged` bit, and the worker's drawn image has one too, so the information exists but is lost before it reaches the view.

I'll add a `bool&` out-parameter to the hook signature and carry it into a `damaged_` member. `DecodeWithKit` clears it at the start and clears it again when the hook is missing or fails, because a failing hook may have set it before giving up. In `LoadPicture` the flag is reset first, so its final value reflects whichever decoder produced the picture. If the kit fails and the desktop decoder succeeds, the flag stays false. If the desktop decoder fails and the kit then succeeds, the kit's value stands. `SetPicture` takes the flag alongside the image but ignores it for a null image, since an empty picture is reported as not decoded, not as damaged. On the dialog side, `DecodeKitPicture` forwards `decoded.damaged`. `SetPreviewData` records `drawn->image.damaged`. `ShowPreviewContent` puts a `PictureDamaged` line above the recovery hint when the picture exists but is damaged. The view needs a `PictureDamaged()` accessor for that. The existing tests' hook lambdas must take the extra parameter.

The layout problem comes from `LaidOutMessage`. It tries word wrap, and if the wrapped bounding box is still wider than the band, it gives up: the line stays unwrapped, and `paintEvent` draws it on one line with `TextCut::kData`, which cuts it. A long file name with no spaces always lands there. The code's comment says such a name is cut as data, and the fix is to keep the name whole rather than cut it. A name has no natural break points, so wrapping anywhere is the honest choice. I'll keep the word-wrap attempt for ordinary text. When even that overflows, I'll fall back to `Qt::TextWrapAnywhere` and measure again. The height is then taken from whichever measurement was kept, never less than one line spacing.

To make painting trivial, each `MessageLine` will store its alignment flags instead of a `wrapped` bool. Measuring and drawing then use the same flags, and the paint loop no longer branches or uses the cut path. Short lines keep left/vertical-centre alignment as before.

The band's height cap also changes. Over a picture it is currently `height()/2`, so a message that includes a warning and a wrapped name can be clipped by the band's clip rect. Since the message holds the file's facts and now a warning, I want it read whole. The band may take up to the full view height, and the picture gets what is left. Probably the picture-fitting code already uses `MessageRect()` for that, but it still needs a look to confirm that a tall band shrinks the picture rather than overlapping it. At a small size the picture may end up tiny, which I accept.

Tests should pin down that every line, including a long unbroken file name, is drawn with its full text in a box that contains its needed size, within `MessageRect()`, at the default, minimum and a large size. They should also check that a picture the hook marks damaged gets the `PictureDamaged` line and a failed one does not. I'll move the drawn-whole check out of the lambda into a fixture helper, `ExpectDrawnWhole`, so new tests can share it.